The connect window's Mail tab holds its settings but cannot connect. Its Connect and Disconnect buttons and its mail-channel list do nothing, and commands from the mail client are dropped. The tab should start the mail client from the program folder and open the link to it. It should log off cleanly on Disconnect, keep its channel list in step with the bottom bar's, and show when the link's port is already taken. This lets a station actually use the mail client.

Right now TUDPConn wires only the reflector side. LinkOpened calls ReflectorLinkUp for a Reflector link and nothing else, and LinkOpenFailed always calls ConnectFailed. MailCommandArrived is an empty stub, which I will move into a separate mail source file along with the rest of the tab's logic. I will add bOVConnectClick, bOVDisconnectClick, cbOVChannelsChange and SendOVText as handlers, with helpers MailLinkUp, MailLinkRefused, MailLinkDown and AnswerGreeting. I will also keep OVServerTime for the time the client reports. LinkOpened has to branch on Kind::MailClient. A failed open has to be told apart from a reflector failure, so I will keep an openingMail_ flag that is set between Connect and the opened event. A refused mail link then shows "Failed!" in pOVPacketCount, probably because another station on the same computer holds the port. AddToHistory leaves the anonymous namespace so the mail file can reuse it.

The channel list connects to QComboBox::activated and not to a change signal. That way only the user's pick reaches the client, and lists the program fills or sets stay silent; Tcwpad's bottom-bar list works the same way. A Connect while the link is already up is ignored. SendOVText sends nothing unless the open link is the mail-client one. For tests, StationDevices now carries both mail ports, so a station can bind port 0 and tests can run side by side. Tests should pin down: the refused open, the greeting reply, the channel pick reaching the client and the other list, and the log-off before the link closes.